When `book build` is handed a PGN file that opens but then turns out to be broken (a directory, a truncated file, a corrupted file), it exits with code 2 and writes no book, but nothing says that the damage is why. It should report that no book was written and name the file as the reason. A file that cannot be opened at all should keep its plain "cannot open" error without that extra note.

Today the damaged-file test feeds `pgn` and `book build` three damaged inputs. One is the temp directory itself, one is a file cut short, and one has a flipped byte. For each input it checks the reading error against the expected text, and that the exit code is 2 and that the book file does not exist afterwards. The tool's stderr is never looked at, so a user can't tell from the test, or probably from the tool, whether the build stopped because of the bad input or for some other reason. I want a file that opens and then breaks off to be named, with "; no book written" after the error. A missing file is a different failure. It never opens, so it stays as a bare "cannot open" error. The build code, which I still need to find, has to append that suffix only when reading fails after a successful open.

For the test, I'm adding an `opens` flag to each case and a fourth case for a nonexistent temp path whose expected error is "cannot open". I'll run `book build` with stderr merged into the output (`test::ToolStderr::MERGED`) and assert that "; no book written" shows up exactly when `opens` is true. The existing checks stay as they are: exit code 2 and no book left behind.